The lab models only the heart and circulation, with no mechanical circulatory support. Students should be able to put an axial pump, an LVAD, VA-ECMO or a balloon pump on a failing ventricle and see what it does. They should see the device's flow, and alarms such as suction or limited drainage spelled out in words. A device is either off or set within its working range. The loop without the device should serve as the baseline, so the comparison shows what the device itself changes.

The session already formats measures and describes how far each has moved from the baseline. It states volumes in ml and ejection fraction in percentage points, and says "same as baseline" when nothing has moved. The new alarm measures, Suction and DrainageLimited, are yes/no flags, so a number or a per cent makes no sense for them. formatValue should give "YES" or "no". formatDelta should give "raised" when an alarm turns on and an empty string when nothing has changed. describeDelta should tell a change of state in words, for example "cleared, raised in the baseline".

Device settings need their own rule in setParameter. A pump has a lowest running speed, and a value between off and that speed means nothing. A request inside the gap should snap to the end in the direction of the change. Asking 5 for Axial gives 20, and asking 15 from 20 goes back to 0. The IABP ratio works the same way: asking 2.4 gives 2. That is probably a rounding to the nearest step, but I still need to confirm it against the parameter table.

For the baseline, I could simply keep whatever baseline the last update took. That makes the first device's comparison depend on when the user last updated. So when a device first turns on, the baseline becomes the same parameters with every device off, and all other settings such as HR are kept. A second device added on top must keep that device-free baseline, so IABP stays 0 in the baseline after ECMO is added.

The tests should pin down the snapping in both directions, the baseline after the first and after the second device, and the wording of each alarm.